Splitting a sound into per-beat files needs the whole sound in one memory buffer, because the span request takes the bytes directly. The output commands' renders are planned now and gathered on demand, so the sound should reach the span as a readable source: a format, a byte count and a way to copy any range. The beat-grid test, which checks that grid lines fall exactly where the span cuts, has to build its request that way and still agree with the files written.

Today the beat-grid test fills the request with a byte buffer in `request.sound` and a separate `request.format`. It reads `request.format.blockAlign` both for `MakeBeatGrid` and for the alignment it checks each beat file against. The span code is changing. It writes each beat through a pending file from an offset and a length instead of building a media-file object over an in-memory buffer, so the request's sound becomes a source object. That object holds the format, `dataBytes`, and a `data` callback that copies bytes at an offset into a destination span. Once that happens the test stops compiling, so it has to follow.

In the test I keep the `Ramp` buffer as the backing store. I set `request.sound.format` with the same WaveFormat fields as before, set `dataBytes` to the buffer size, and use a callback that copies `dest.size()` bytes from `sound.data() + offset`. The lambda captures by reference. That is fine because `sound` outlives `SpanBeats` within the loop body. It needs `memcpy`, so I have to check that <cstring> is reachable from this file. Both places that read the block align now read `request.sound.format.blockAlign`.

Nothing else about the check should move. The test still writes only the first and last two beats, treats the rest as kept files through the hooks, and expects NoBeats to go with an empty grid. For Completed, the grid's beat count must match and each written file's data must line up with the grid's cut points. The point is that reading through the callback cuts at the same offsets the old buffer slicing did.